Several GUI test files each carry their own copy of the helper that waits for a modal dialog, acts on it and then cancels whatever is left open. The copies have already drifted apart. They should share one behaviour, so that a fix to the waiting logic reaches every test.

In this file, whenModalShown creates a QTimer on qApp named "modalWatcher" that fires every 5 ms. It looks at QApplication::activeModalWidget() as a QDialog, and once the dialog is visible it stops and deletes the timer, runs the action, and calls reject() if the dialog is still open. That last step is what stops a failed check from hanging the test. Near-identical copies exist in other test files. One casts to TfrmDocProps and QVERIFYs it. The entry-routine test also activates the window and waits for it, because shortcuts such as F1 only reach an active window.

I am moving this into a shared ModalWatcher.h and deleting the local copy here, as the sibling tests do. The document-properties test then calls whenModalShown<TfrmDocProps>. The call sites here pass a lambda taking QWidget*, so I need to check that the shared version accepts that form without naming a type. I also need to check whether the QTimer and functional includes are still needed. The existing tests are the check: each dialog is still handled, and anything left open is still rejected rather than hanging the run.